The HTTP API's since/until parameters take only Unix seconds or "YYYY-MM-DD HH:MM:SS". The command line accepts other time forms for history and alarms. Both should accept and refuse exactly the same times, and their refusal messages should name the same forms.

Right now this file has its own ParseTimeBound. It accepts an all-digit text of at most 11 characters whose value is no more than 253402300799. It turns that into local text through runtime::LocalTextOf. Any other text is accepted only when runtime::UnixSecondsOf takes it as it stands. So a "T" separator, a date alone, or an offset gets refused here, while the command line's own parser handles forms of its own. Keeping two parsers in step is the problem. I'd rather have one shared bound parser in runtime that both callers use. It would take the range end (since or until) and a single `now`, so relative forms and date-only ends resolve the same way from both places. ReadRange then reads `now` once and uses the shared error text.

With that in place, this file's ParseTimeBound goes away, and so does its include of local_time_text.h. I still need to check whether AllDigits is used anywhere else once its only caller is gone. The fuzz checks and the query-params test should switch to the shared parser. Tests should pin down "2026-03-04T05:06:07" now being accepted, while "-5", "1.5", "99999999999999" and impossible dates stay refused. The API and the command line should agree for both ends.